The workbook Open dialog's filter says "Excel files(*.xls;*.xlsx;*.xlsm;*.xlsb)". It actually lists every *.xl* file and OpenDocument .ods files too, so the label misleads users. Its text should name exactly what it shows. Both the Open and Folder dialogs ignore the caller's path. They should start there when that path is an existing folder.

Today workbookFilter returns a hand-written string. Its description names four Excel extensions, but the patterns handed to the dialog are *.[xX][lL]* and *.[oO][dD][sS]. A user reading the label would not expect .xltx or .ods files to appear. I want a single list of patterns, *.xl* and *.ods, to drive both parts. The description shows them as typed. The offered patterns are spelled out letter by letter in both cases, because the file systems here tell case apart. A static matchesWorkbookFilter over the same list, case-insensitive, gives callers and tests one answer to "would the dialog show this name".

showOpen and showFolder also start wherever the system likes. I'll add a startFolder helper that returns path() only when QFileInfo says it is a directory, and an empty string otherwise. That covers a missing path and an empty path. showOpen then puts this into the request's directory. The backend's folder call needs a new directory parameter, and the fake backend and every real implementation have to follow. Tests should check that the description, the offered patterns and matchesWorkbookFilter agree on names like a.xltx, a.ODS, a.odt and a bare "xls". They should also check the start folder for an existing, a missing and an empty path, and that a cancel leaves path() untouched.